When a GSSI (.dzt) import is refused, the user sees only "File corrupted!" or "Data format not supported by Tolmarquesta!" and cannot tell what is wrong with the file. Each refusal should add a second line naming the cause. That line should say which header field is bad, how long the file is against what it needs, or which sample width it holds against the 8- and 16-bit widths that are read.

Today ReadDZT takes the result of CheckDztHeader and turns it into one of two fixed strings. Unsupported gives "Data format not supported by Tolmarquesta!" and anything other than Ok gives "File corrupted!". The causes are lost, though the header and the file length are still to hand. I want a function of the parsed header (which may be absent) and the file length that names the first thing wrong. It should go through the same checks in order: a file too short for the 1024-byte header, a bits value other than 8 or 16, fewer than 1 sample a scan, less than half a scan after the header, and then a range that gives no finite positive sampling rate. The corrupted message becomes "File corrupted!" plus a newline and that text. The unsupported message gains a line giving the sample width held and the 8- and 16-bit widths that are read. A width that no GSSI file has counts as corruption, not as unsupported. The 12-bit and 32-bit cases stay unsupported.

The import-road tests in this file have to follow. The damaged file that ends after 1124 bytes now reports less than half a 1024-byte scan. The 12-bit case now names 12-bit samples. The damaged own .tmq file keeps plain "File corrupted!", because only the GSSI path changes here. Tests should fix the exact wording, including the byte counts, so that a change in the half-scan arithmetic shows up.